The mpv-based player has several weak spots. A file whose video track never yields a frame makes the open wait until its time limit. An open that the application quitting cuts short can be treated as a success. A second open refused during an open leaves its complaint behind as the first open's error. A held copy of the video picture may change under its holder. A video area too big for memory is not handled cleanly. The control strip mishandles huge, unknown or negative times. Each case should end cleanly with a clear reason, and tests should pin this down.

Today `setFileName` waits for its `OpenAttempt` until that attempt is done, or until the open times out. It fails only if the wait timed out while the attempt was unfinished, or if the attempt is marked failed. Any other way out of the wait counts as success. So when the application quits during the wait, the unfinished open becomes the current file. I want that case to fail with "loading was interrupted". `error_` is also never cleared on success, so a refused nested open ("Another file is still being opened.") stays behind as the first open's error. A successful open should clear it.

`done()` needs a known picture size. A track that never decodes a frame never gives one, so the wait runs to `openTimeoutMs`. My plan is that when playback first starts, the open asks for the picture size, and if there is none, asks whether sound plays. Sound alone is a valid open with a natural height of just the strip. No picture and no sound fails with its own `reason`, which `failure()` prefers over the log. I add new reply kinds so these answers can be told apart, and an `openSerial_` that tags replies so a late answer from an earlier attempt cannot settle a newer one. A failed file must also leave nothing behind: the 2-second length it reported while loading should not leave the tracker enabled.

For the picture, mpv renders straight into the buffer of the `QImage` we hand out. A caller holding a copy of `videoImage()` probably shares that buffer through implicit sharing, so its pixels keep changing under it. The buffer should be allocated per size with 64-byte-aligned rows, which keeps mpv's converters fast, and a failed allocation should give a null image. The player then plays on with no picture and recovers when the area shrinks. I use `aligned_alloc` and let `QImage` free the buffer, rather than `QImage(size, format)`, because the latter cannot be asked for that alignment. Under AddressSanitizer a huge allocation aborts by default, so the test sets `allocator_may_return_null=1` to keep the failure a plain null return.

In the strip, `clockText` prints minutes without bound and never shows hours. `showTimes` casts `duration * 1000` and `position * 1000` straight to int, which overflows for bogus header lengths, is undefined for infinity, and lets a negative position through. I clamp to 0..INT_MAX: unknown or infinite lengths become 0, which disables the tracker, and the value is capped at the maximum. Text switches to h:mm:ss from an hour on, with seconds held to a limit far beyond any real file.

The fixture needs players with other options and one that is never shown, because a hidden widget can be resized to `QWIDGETSIZE_MAX` without a matching window. I add `makePlayer`, which also clears events. I factor the tracker lookup into `trackerOf` so the strip test can use it too.

The tests pin down the following. no-picture.mkv opens and plays black with events "open 0>6" and "play 6>2". garbled.mp4 fails with the exact sentence, the tracker maxes at 0 and is disabled, and the position is 0. The exit-during-open case fails as interrupted, fires no events and renders nothing; a restart guard runs the event loop again so later waits still work. The nested refusal is reported without spoiling the first open. At width 239, where plain and aligned row lengths differ, a held image equals its deep copy ten frames later while the live one differs. An oversized area renders nothing, then recovers to 320×240 with a frame number. Finally, a table of strip cases covers inf, NaN, 1e10 and a negative position.